The recall test file has its own small helper that builds a string by concatenating one pane field a given number of times. The tests use it to spell out expected INPUT and RESULT lines. Other test files probably need the same thing, and each local copy tends to drift. I'd like this test to use the shared string-repetition helper from the common test support header instead of its private copy. The expected pane text and every assertion should stay exactly as they are. Only the source of the helper changes.

Right now the recall tests define a file-local `fields(field, times)` in the anonymous namespace. It appends `field` to an empty string `times` times. The tests use it to build expected pane lines. Examples are " INPUT " followed by eight copies of "  0.00100 " and then "  0.00000 ", a RESULT line of eight zero fields, and shorter runs of six or five zero fields between known values. It is a generic string utility that has nothing to do with recall, so it belongs with the shared test support, next to `EngineTest`, which this file already takes from testsupport.h.

My plan is to delete the local definition and bring in `duolink::testing::repeat` with a using-declaration. Then I rename each call site from `fields` to `repeat`, keeping the same arguments. I'm choosing a using-declaration over qualifying every call because the file already does `using namespace duolink` and aliases `EngineTest` as `Recall`. A short `repeat(...)` keeps the long expected-string expressions readable. I need to confirm that testsupport.h declares `repeat` in `duolink::testing` with a (string, int) signature that returns std::string. I also need to confirm it does the same thing for a count of zero or more, since the call sites only pass 5, 6 and 8. If that function doesn't exist yet, it has to be added to the support header (and its source, if it isn't inline) as part of this work. Any other test files with their own copy could then switch to it too.

The expected strings have to come out identical. The INPUT line keeps nine fields (8 + 1) and the first RESULT line keeps eight. `pane.lines[4]` keeps "0.50000", six zeros and "-1.23450". The mapped result keeps two values, five zeros and "2.00000". No new test is needed. The existing assertions already fix the exact text, so a `repeat` that gets the count wrong would fail them right away.